Bad counts are caught too late. A zero or negative -n or -s is only refused inside the thread mode, after the data are read. A grid-engine job ID below 1 is reported after the log file is already open, so the error misses the batch system's output and a log file gets named from the bad ID. These values should be refused up front in every estimation mode. The model-file mode should keep accepting them.

Today parse_args validates option values, then opens the log stream through arg_log_stream and assigns the stream it returns to KIVO_ERR. The -n and -s checks live in thread() and run after the data are loaded. The grid-engine -i check probably sits in the grid-engine path, after the log file is opened. That path still needs a look. So a failing grid-engine task writes its reason into a file named after the bad ID, rather than into the stream the batch system captures. I will move all three checks into one helper, arg_check_counts, and call it just before arg_log_stream. The helper returns early when ssm_file is set, because that mode ignores -n and -s and uses -i only as a label. The -i check applies only with sge. The -n and -s wording becomes mode-neutral, and thread() drops its copies. Any later grid-engine copy is harmless.

Tests should check that zero and negative values for each option exit with status 1, that the exact message is printed, and that no file is created under the -o prefix. They should also check that --ssm still accepts 0 for -n, -s and -i, and that -1 for -i is accepted outside sge.